While the learn mode is on, the four-band clipper does not clip each band at the limit that band's learned peak would propose. It clips at the band's limit field instead, and those limits only catch up with the learned peaks between host blocks. So the audio heard while learning depends on how the host happens to split the stream into blocks. Learning should sound the same for any block split. Each band's clip limit should rise with its learned peak, sample by sample, as the peak grows. Outside learning, nothing should change.

At the moment `run_block` builds a `BandClips` once per block from the engine's `limit1`..`limit4` and `soft`. It then runs each piece through `clip_sum_piece` when the output is the sum, or through `clip_band_piece` when one band is soloed. `learnState` plays no part in the clipping. While learning, the limits in use are whatever the limit fields held at the start of the block. How those fields follow the learned peaks is probably handled at block boundaries by the processor, and it is the cause of the problem: a limit can only move at block edges, so a host that calls with 512 frames and one that calls with 1 frame produce different audio.

The fix is to make the clip limit a function of the learned peak so far, evaluated per sample inside the engine. For this, `BandClips` keeps a local copy of `learned1`..`learned4` and one curve per band. It gets a `hear` step that raises a band's peak and rebuilds its `KneeClipCurve` whenever a sample exceeds the current peak. Curves are rebuilt only on a new maximum, which is rare once the peak settles, so this is cheaper than building a curve every sample. Each sample is heard before it is clipped, so a new peak sets the limit for that same sample. Channel 1 goes before channel 2 within a frame. The step-by-step reference in the tests has to follow the same order.

The limit formula must be identical bit for bit to what the processor saves when learning ends. Otherwise the limit left at the block end would not match what the engine used. The proposal (0.8 p, held within 0..1) currently lives in the processor. I am moving it into the engine as `fourband_proposal` and adding `fourband_limit` (0.8 x + 0.2 in double, narrowed to float) plus `fourband_learned_limit` to compose the two. `fourband_settings` then calls `fourband_limit` rather than repeating the arithmetic. The processor header and the check tool that called the namespaced proposal need updating to use the engine's version.

I am folding the two clip functions into one `clip_piece` template over `Sum` and `Learning`. A small dispatcher picks the `Sum` variant from `band`, and `run_block` picks the `Learning` variant. This keeps the non-learning inner loop free of the per-sample peak check. It also keeps the existing groupings intact: (c2 + c1) + (c3 + c4) for both the clipped output and the unclipped input trace, and for a soloed band, the trace takes the band before clipping. `BandClips` is no longer const, because hearing changes it.

Edge cases. A learned peak of 0 gives a proposal of 0 and a limit of 0.2. A peak at or above 1.25 saturates the proposal at 1, giving a limit of 1. A NaN sample fails the `a > learned[j]` test and never raises the peak. A NaN passed to `fourband_proposal` gives 0. The local learned copy must agree with whatever the engine stores as learned peaks at the end of the block. I still need to check that this bookkeeping uses the same maximum over the same samples.

For tests, the step-by-step reference should gain a per-band learned peak. With learn on, it clips at the proposed limit, and it runs for learn 0 and 1, for 1 and 2 channels, and for every band. The output, peaks and traces must all be equal exactly. At the processor level, a learning run split into blocks of 512, 64, 333 and 1 should produce identical audio and an identical stored limit at the end.